When two runs of the same photo split export overlap, the second one deletes output files that the first has already finished, because it clears earlier split outputs before it checks whether another export is still writing to them. The second run should refuse with "another export is writing this output" and leave the first run's finished files alone. The first run should still complete successfully. The existing guarantee must hold: a refused or failed split leaves no file from an earlier split.

Right now `exportSplitSelections` calls `removeOldSplitOutputs` first, before any refusal, for every kind of split. The photo route then calls it again inside `exportPhotoMultiSplit` before it takes its per-output locks. So a second photo run has already removed the first run's finished files by the time its lock attempt fails. The early sweep is the cause. Locking only protects anything if it comes before destruction.

In the wrapper I'll skip the sweep when the photo split itself will run, that is when `photo && e57Input` and there is at least one selection. I'm computing `none` and the input-extension flags up front so that condition can be tested before the refusals. Every other path keeps the current order, including empty selections and non-E57 inputs that go on to be refused. Inside the photo split I still want the refusal checks before anything is written. Those are the input at a working file, a folder at an output, and an over-long name. So `removeOldSplitOutputs` gains an `OldOutput` argument, defaulting to `Remove`, and forwards it to `removeOldRegularOutputs`. With `Replace` it refuses as before but only clears dead writers' working files. Then the function takes the locks, sweeps fully, and only after that raises the empty-selection error and fills in `result`. `createOutputFolder` only runs when there are outputs. The header comment needs to describe the new mode, and the header has to include `pending_output.h` for the enum.

The test should start a photo split and stop it before publish. Once its first output exists and it is stopped again, it should run a retry of the same job. It should assert exit 101, the "another export is writing this output" message, and that the finished file still exists. Then it lets the first run finish with Success and checks that the file is still there.